The books panel has no way to narrow the title list by typing. With a large catalogue the user has to scroll or open the advanced search just to find one title. The element panels are getting a quick filter, and the books panel needs the same kind of type-to-narrow field right above its grid. It also needs a button that shows the active advanced search, like the element panels have. The caption's count must keep showing how many titles the list or search holds, not how many the quick filter currently lets through. Jumping to a title from elsewhere must still work while the quick filter is narrowing the list.

At present PanelLibros puts DBGrid_Lib directly into the middle horizontal layout with a stretch of 3, with nothing above it. The filter row below holds the four BtnFiltros and sRestaurarListTit. refrescarFiltro builds the caption from Q_TITULOS->recordCount(). That is fine while every visible row belongs to the list, but once rows can be hidden by a quick filter, recordCount would report the narrowed number and the caption would wrongly say the list or search holds fewer titles than it does.

I want to follow the pattern the element panels are getting. A CampoFiltro sits above the grid and is bound to it with setLista. The two go into a vertical layout, with the grid given stretch 1, and that layout goes into the horizontal one with the same weight of 3 the grid had before, so the proportions against the data panel stay as they are. The filtering logic belongs in a FiltroRapido built over Q_TITULOS for TipoElemento::Libros. I create it in enlazar, where the dataset and the lists are wired, and not in the constructor. I call indice().construir() right away so the index is read in the background and the first keystroke does not stall. The line edit's textChanged feeds setTexto, wrapped in ui::protegido so a failure shows a dialog under the "Tomeo" title instead of escaping a signal handler. The filter's aplicado signal triggers refrescarCaption so the caption keeps up with the filter.

For the count I switch the caption to unfilteredCount(), the same call the element panels use in refrescarBusqueda. The quick filter is just a view over whatever the list or search produced, and the caption should describe that result. The filter does not change it.

Locating a title is the main edge case. Other code jumps to a given NUMTIT, and if the quick filter hides that row, a plain locate fails even though the title is in the list. I add situar(numTit) to handle this. It tries locate first. If that fails and the dataset is not keyFiltered, the title really is absent, so it returns false. Otherwise it clears Filtro_Lib, which presumably drops the key filter through textChanged, and tries again. Callers that currently call locate on Q_TITULOS directly probably need to move to situar. That still needs a look through the main window and the other frames.

I also add sShowBusAvaTit next to sRestaurarListTit. It starts disabled, gets its text in retexto, and is enabled in refrescarFiltro from m_listas->busquedaActiva(). TF_Main connects it to sShowBusAvaClick for books. Both the new field and the button need declarations in the header, along with m_filtro and situar. The new includes are CampoFiltro, Dialogs and FiltroRapido.

A test should pin down four things. Typing narrows the grid while the caption count stays at unfilteredCount. situar on a title hidden by the filter clears the filter and finds it. situar on a title that is absent returns false and leaves the filter text alone when nothing is key-filtered. The search button's enabled state follows busquedaActiva.